The main window has no way to reach the scanning and request tools. A user who wants to scan a connection for units, scan for addresses, or send a single request has no menu entry for it. They should be able to open each of these from a Tools menu, whether or not a document is open. Each tool should be a single window for the whole application. Choosing it again should bring that window back to the front rather than open a second copy. Its connection list should also be current when it is reopened, unless it is in the middle of a run.

Today the main frame maps its tray, options and view commands through MapCommand. The traffic monitor is the one modeless window it owns. It is held in a QPointer so it becomes null when the window is destroyed, it is created lazily, and it is shown, raised and activated on each request. The tool windows in scan/ui/ToolWindows.h (CScanUnitsWnd, CScanAddressesWnd, CSendRequestWnd, probably sharing the CToolWnd base) have no entry point. I'll follow the traffic monitor's pattern but keep one QPointer<QWidget> per tool in a three-slot array, indexed by the command ID minus ID_TOOLS_SCAN_UNITS.

That indexing assumes the three IDs are consecutive, starting at ID_TOOLS_SCAN_UNITS, with addresses and send-request after it. I need to confirm that in the resource header. The three commands are mapped in a loop that captures each nID, so a single OnTool handles all of them. On first use it creates the matching window with the frame as parent. On later uses it refreshes the connection list with FillConnections, because connections may have been added or removed since the window was last shown. I skip that refresh while IsRunning() is true, so a scan in progress doesn't lose its selected connection. GetToolWnd gives the same lazy, null-until-shown access that GetTrafficWnd gives. It range-checks the unsigned index against std::size(m_tools), so an ID below the range wraps around and returns null instead of reading outside the array.

Outside this file, the header needs the array and the declarations, and the menu builder needs a Tools popup in both the no-document menu and the document menu. A test should check three things. A repeated command returns the same window pointer. Closing and destroying a window lets the next command create a new one. GetToolWnd returns null before first show and for IDs outside the three.